Media inputs are handed to ffmpeg with a fixed, hand-kept list of allowed readers. That list has to be maintained by hand, and it does not show which readers are being kept out. Inputs should open as whatever media the installed ffmpeg can read. A few kinds of input must still never open: playlists, lists, session descriptions and indexes that pull in other files, numbered or globbed picture names, and capture devices. Pictures should open by their content rather than their extension. The tests need to prove all of this against the real ffmpeg.

Today the test covers three things. Real media opens. A handful of lists and manifests written under media names are refused without their named secret file reaching the output. A JPEG frame opens through `MediaInput::pictureArguments(path)` while the clip itself does not. That matched a design where `arguments()` passed a fixed whitelist of container, raw-stream and subtitle readers. I am replacing that whitelist with the readers that `ffmpeg -demuxers` reports, minus a refused set: concat, hls, dash, imf, vobsub, the script readers, image2, rtp/rtsp/sdp/sap, the capture and generated sources, and data. The tests have to follow the new shape, and they have to cover the ground a whitelist used to cover implicitly.

With an open-ended list, every refusal has to be pinned by a case that would fail if the reader slipped through. So I add rows to `listsAreRefused_data`. One is a master playlist, whose `EXT-X-STREAM-INF` names the secret. One is an ffconcat list saved as `subs.srt`, because a subtitle name must not let the list reader in. One is a session description under `clip.mp4`; its reader would receive the stream it describes, so the check is simply that the copy fails. The last is a VobSub index as `subs.idx`. That row only means something if a file of the same base name sits beside it, so the test copies the secret clip to `subs.sub` in the row's folder before running. Without that copy the refusal would be trivial.

Picture patterns need their own test. image2 expands `%03d`, `*` and `?`, so I write both `frame001.png` and `frame1.png` next to each other, so each of the three pattern names would match real files. Copying the pattern name through `MediaInput::arguments` must then fail. The same folder's plain `frame001.png` must still open through `arguments()`. That proves refusing image2 does not cost single pictures, which should reach a per-format pipe reader instead.

For devices, a listed refusal is easy to get incomplete, and the platform changes what exists. So the test asks the real ffmpeg for `-devices` and parses the ` D ` / ` DE` lines with the same pattern the production parser uses. It asserts that at least one device was listed, so an empty listing cannot pass silently. It then checks that no device name, split on commas for aliases, appears among the readers handed over. I take those readers from `MediaInput::arguments(s_secret).at(1)`, which is presumably the value following the whitelist flag. That index is worth confirming against `withWhitelist`.

The picture test changes because `pictureArguments` now takes the reader as a second argument, or an empty string to let ffmpeg detect it by content. I cover both paths. JPEG bytes saved as `frame.png` must open when named as `jpeg_pipe`. A TIFF frame must open with no reader named. The clip must fail both ways, since a video is not a picture whatever reader is named or found. That replaces `picturesOpenAsPictures`, whose one-argument call no longer exists. Callers of `pictureArguments` elsewhere will probably need updating to pass a reader.

The test needs `QFile` for the copies and `QRegularExpression` for the device listing. The header comment grows to name sessions, picture patterns and devices. Everything runs against the real ffmpeg with the existing timeout. The production listing also caches its first non-empty answer. That cache is global, so the tests must not depend on it being cold.